The Python bindings cannot be interrupted mid-run. A long completion, scoring pass or streamed chat reply keeps going after Ctrl-C until it finishes, so a user who starts a runaway generation has to wait it out or kill the process. Ctrl-C, and any other signal handler that raises, should stop the run promptly, both during prompt processing and between generated tokens, and the exception should surface in Python. Separately, a chat reply should not be silently swapped for ids the cache remembers from an earlier run. The prompt should be exactly the text passed in.

The engine calls run without the interpreter lock, so Python's signal handlers never get to run until the call returns. complete feeds the prompt through model_prefill and then decodes with an emit callback that only appends tokens. score_text calls score_tokens with no hook. The stream path prefills the same way. None of these has a point where a pending signal could be noticed. I want a callback that these paths call between prefill chunks and between emitted tokens. An error it returns ends the run. CompletionRequest and Stream each carry a BetweenPasses, and score_text takes one as an optional argument defaulting to empty. The binding side can then take the lock inside the callback, run PyErr_CheckSignals, keep the fetched exception, and raise it again once back under the lock. An empty callback must cost nothing and change nothing.

The reply-record mechanism complicates this. chat_prompt asks recorded_reply whether the cache remembers a reply with the same text after the same prefix, and if so splices in the generated ids instead of encoding the text. That requires Stream to keep a replies list and the accumulated reply text, and checkin_state to count reply bytes. It is extra state to keep consistent when a run can now end partway through, and it makes the prompt depend on cache history rather than on the messages. I am dropping it. Every message is encoded as written. A reply whose encoding differs from its generated ids simply misses the cached state and costs a prefill.

Tests should interrupt a completion, a score and a stream and check that KeyboardInterrupt propagates. Other tests should check that chat_prompt returns the plain encoding regardless of cache contents, and that runs without a callback behave as before. Any remaining users of ReplyRecord still need a look.